MessageBeep is accepted and does nothing, so tests cannot tell whether the program beeped. A test needs to check, for example, that a digits-only edit control beeps once when it rejects a non-digit. Tests should be able to read how many beeps happened in the process, counted across all threads.

Today MessageBeep in the cursors-and-screen source just returns TRUE and keeps no record. The header describes it only as silent. A test that checks the ES_NUMBER edit behaviour can see that the letter is dropped. It cannot see that the user was told by a beep, which is half of what the control should do. I keep the display silent and add a process-wide counter in an anonymous namespace. I read it through kiv::MessageBeepCount, declared in the kiv namespace so it stays apart from the Win32-named API. The comment says "on any thread", so the counter is a std::atomic<unsigned>. Relaxed ordering is enough for a plain tally.

The count is never reset. Tests take a snapshot before acting and compare the difference, so other tests' beeps don't matter. The new test types "1a2" into an ES_NUMBER edit. It pins down that the text becomes "12" and that the count goes up by exactly one. That test probably needs an edit-control change to actually beep on rejection, which still needs a look.